The "coverage-over-100" warning says that parts cover more than 100 % of their rectangle only because parts overlap or are counted twice. That is incomplete, because the rectangle may be taken to hundredths and push coverage just over 100 %. The English and German texts should name that cause too, so users do not hunt for overlaps that are not there.

In evaluateMeasurement, the "coverage-over-100" warning reports coverage against shownWidth x shownHeight. Its text blames the excess only on overlapping or double-counted parts and then concludes that the part weight is too high. The rectangle dimensions are probably shown, and perhaps used, at hundredth-of-a-millimetre precision. If so, a drawing with no overlap can still come out slightly above 100 %, and the current wording sends the user looking for a fault that is not there. I am only changing the message strings, not the condition that fires the warning. Hiding small excesses behind a tolerance would mask real overlaps, and the warning still correctly says the weight is too high either way.

The English and German strings have to stay parallel: both list the three causes in parentheses and end with the weight conclusion. I should check that other code does not compare against the old wording. A test should check the new text of both languages for a coverage just above 100 %.